When a component is moved in the layer order while a group is selected, the member outlines on the canvas and the member marks in the layers list must keep marking the same components at their new positions. Today this only works because the Editor refreshes those views by hand. They should stay correct on their own, so the Editor no longer has to track helpers it otherwise has no use for.

Right now the Editor's handler for Composition::componentMoved does three things. It calls followMovedComponent on the selection, then refreshes m_memberOutlines and m_memberRowMarks if they exist. The null checks are needed because this connection is made right after m_history is created, before either view is built. So the Editor holds a pointer to MemberRowMarks only for that refresh. It also keeps m_arrangeCommands and m_layerCommands, plus a layerCommands() accessor, and I think nothing uses them beyond that. That makes the header depend on three classes for no real purpose. I would rather have each view subscribe to componentMoved itself and refresh there. Then the Editor's handler only has to fix the selection, and MemberRowMarks, ArrangeCommands and LayerCommands can be created without being stored.

The risk is ordering. The views name members by index, so they must not redraw before the selection has been moved to the new indices. Qt calls directly connected slots in the order they were connected. The Editor connects before the views are even constructed, so its slot should run first, and I will state that in a comment next to the connection. I still need to check that MemberRowMarks, which receives the layers view and the selection, can reach the composition's componentMoved signal. I also need to find any caller of layerCommands(), probably in tests, before removing it. A test should select a group, move a member up and down, and check that both the outlines and the row marks follow the moved components rather than their old slots.